The watch worker waits for an item's next check with a plain timeout. That wait does not advance while the machine is suspended and ignores changes to the system clock, so checks run late after a suspend or a clock change. The wait should end at the wall-clock moment the item is due.

Today CReNew::worker calls m_wakeEvent.wait(m_wait), which is a relative, monotonic timeout. The due moment itself, m_item.nextCheck, is a wall-clock time_t. A monotonic wait does not advance during a suspend and does not follow a clock change, so the two come apart. Computing one long timeout up front has the same flaw. So I am adding Event::waitUntil(moment, clock, slice). It waits in slices of at most slice (one second by default) and reads the Clock after each slice. A forward jump then ends the wait within one slice, and a backward jump makes it wait longer. Reading the injected Clock also keeps the method testable with a fake clock.

Edge cases. A slice of zero or less becomes 1ms. When the moment has already come, I still poll once, so a set that arrives with the moment counts and an auto-reset event is consumed. moment minus now must not overflow when the moment is centuries away, and the seconds must be compared with the slice before they are multiplied. The header needs a forward declaration of Clock and <ctime>. The worker also needs the services clock. Tests should pin down forward and backward jumps, a set long before a time_t-max moment, and a moment in the past.